A worker's LZW coder gives its fresh table all its pages only when the first large frame arrives, so that frame's compression also pays for the paging. A thread that is idle while waiting for frames should be able to do this ahead of time, once only.

Today PrefaultFreshTable is private to IndexRowEncoder, and Write and Measure call it first. It prefaults the whole table when no frame has written into it yet and the frame has at least kPrefaultPixels. The pipeline is gaining an Expect call so idle workers can prepare their coders' tables early. For that the method has to be public, so I move the private label down below it. That also leaves the flexible-parse members just after it public, which I still need to look at.

Calling it early breaks an assumption. leftover_.written is still false when the first frame arrives, so Write would prefault the same table a second time. I add a paged_ flag, set only when the prefault actually runs. A small frame therefore leaves it clear, and a later large one can still prefault. Expect may run before the table is prepared, so I also require table_ to be non-empty. A test should check that an early call followed by a large frame gives the same output, and that calling before the table exists does nothing.